We can already tell whether another user could change where an existing path leads or the file at its end. We cannot tell whether another user could put a file of their own at a path where the dynamic loader will look, even when nothing is there yet. Such a path may not exist today, yet someone could still create it in a folder they can write to. That folder may be sticky, or a dangling link may point into it. We need a yes-or-no answer for any path, existing or not. Paths that cannot be followed at all count as yes.

ResolvePath today walks a path one component at a time and lstats each entry. It follows links and records in `othersCanChange` whether any lookup was in a folder another user could alter. It fails outright when an lstat fails. That suits existing files, but a path where the loader will search for a library often does not exist. The question there is who could create it. With the present code a missing path just yields nullopt, and the caller cannot tell "nobody else could put anything here" from "unresolvable". I don't want a second walker that duplicates the link following, dot handling and ownership checks. So I'll pull the body into an internal `walk` that takes a `stopAtMissing` flag and returns a small struct: the path reached, `othersCanChange`, and `missing`.

When stopping is allowed and lstat fails with ENOENT, the walk pops the missing component and returns the deepest existing folder with `missing` set. This also covers the far end of a dangling link, because the link's target components are pushed into `pending` and hit the same lstat. Any other errno, such as ENOTDIR for a file used as a folder or ELOOP, still fails. It has to be read right after the failing call, so I need `<cerrno>`. ResolvePath becomes a thin wrapper that calls walk with false, so its behaviour should stay as it is.

OthersCanPlaceAt returns true if the walk fails or reports `othersCanChange`. Otherwise it lstats the end it reached, which is either the entry itself or the deepest existing folder. It returns true if that entry is not owned by us or root, or if others may write to it. A sticky folder must still count: the sticky bit only protects entries that already exist, so others can create new names in it. That is why I check write permission on the folder and not the OnlyOwnCouldPlace rule. A failing final lstat, for example from a race, also answers true.

The test should build folders with modes 0755, 0777, 01777 and 02775, plus one owned by another uid when running as root. It should check own files, missing children at any depth, a link into an open folder, a dangling link into the sticky folder, a link loop, and a path under a regular file. The header needs the declaration and its contract. Callers that decide where the loader searches will probably use it next.